The editor's mod wheel and pitch wheel inject their MIDI from the message thread, and to do that they take the synthesizer's lock, the same lock the audio thread holds while it renders and dispatches the block. So every wheel drag puts the message thread in contention with the audio thread, and the audio thread can end up waiting on the UI. Moving the wheels should never make the audio thread wait. Their values should still reach the sound and the display at once.

Today injectModWheel and injectPitchWheel build a MIDI message and run it through dispatchMidiMessage. That path takes the synthesizer's lock, the one renderNextBlock holds for the whole block. The header comment even says other threads take that lock "only for short work", but that is still contention on the audio thread. getLastPitchWheelValue reads lastPitchWheelValues, which the dispatch path writes under that same lock, so it is only safe to read from inside it.

I want the wheels to stop touching the lock. A controller 1 moves no voice, because the voices' controller handler does nothing. So the mod wheel only needs its event posted (modWheelMoved) and the value stored through parameterHandler.setModWheel, and both can be done directly. The pitch wheel does affect voices, so I store the clamped position in a single atomic, injectedPitchWheel, with -1 meaning none. renderNextBlock exchanges it at the start of each block and hands it to juce::Synthesiser::handlePitchWheel on channel 1. Only the newest position matters, so I keep one slot and no queue. For reading from any thread I add pitchWheelValues, an array of 16 atomics set to 8192 in the constructor and updated both by the MIDI dispatch and by the injection. getLastPitchWheelValue then reads these atomics.

The editor reads the position back right after it announces the move, which is why I write pitchWheelValues[0] before posting pitchWheelMoved. Tests should pin down that a reading taken right after an injection returns the new position. They should also check that the next block applies the bend, that an out-of-range position is clamped to 0–16383, and that neither wheel path takes the lock.